When the selected file in the file list is deleted, or disappears or is renamed away on disk, the list drops the row and the view moves the selection to a neighbouring file. That file then opens, even though the user never chose it. Removing a row should leave nothing selected and open nothing. Anything that tracks the selection should still hear that it changed.

Today DeleteSelected and the Removed and Renamed branches of ApplyChanges all call source_->removeRow directly. When that row is the current selection, the view moves the selection onto an adjacent row as the model shrinks. Our selection handling takes that as a user choice and opens the file. The filling_ flag already exists, so the selection reaction is probably suppressed while it is set. I will route all three removal sites through one private helper. The helper saves filling_ and sets it, and clears the selection model if the selected row maps, through order_, to the source row being removed. It then removes the row, restores filling_ rather than forcing it false, and emits selectionChanged so dependents see the new empty state. Saving and restoring matters because the helper may run while a fill is already under way.

Comparing proxy rows would be wrong because of sorting, so the selected row must be mapped back to source. Removing an unselected row must leave the existing selection alone. A test should select a file and delete it, and also remove it through a watcher change. In both cases it should check that no neighbour becomes selected or opened and that selectionChanged fires. The declaration also goes in the header.